The three-mailbox Dovecot test switches automatic checks on, at a far-away interval, before the program even starts, by writing a preferences file. That way push watches can begin while the first counts are still being checked, so the test may be flaky. Push should start only once the board's totals and per-mailbox counts are confirmed. It should be turned on the way a user would, through the settings form.

Right now ThreeMailboxesOneBoardWithTheTotalAndEachCount calls writePreferences("NUMBER2=999\n") before startFor, so automatic checks are on from the first moment. That means push watches on "work" and "home" can start while the test is still checking the first round: the board text, the tooltip listing "old: 2 通", "仕事: 4 通" and "家: 1 通", and mailboxResults()["work"].count. With two things running at once the outcome depends on ordering. It is also unclear whether a push could race the first counts.

I'll drop the preference line and instead set setForm().Text2 to "999" right before waiting on the two watches. I'm assuming that changing the interval field applies the setting live, so this probably also checks that turning automatic checks on at runtime starts pushes on both IMAP mailboxes. For that I need to include forms/SetForm.h. The comment moves down with it and says "automatic checks on, far away". The RunUntil that waits for both watching() calls stays the same and now pins down that push begins after the setting change.